Each settings page (ATIS, weather channels, DSC, SAME codes and the others) keeps its own private copy of its parameters. It loads that copy from the document's raw image when shown and writes it back when left. Two pages that touch the same settings can therefore disagree, and an edit is only real once the page has stored it. Pages should instead read and edit one shared set of settings owned by the document. Every view and test would then see the same current values without a load/store round-trip.

Right now HATISView holds an owned HATISParams created in its constructor. RefreshPage calls Load on Document()->Image() before filling the group checkboxes and the code edit. StorePage writes the checkbox states and the code text into that private object, then calls Store back to the image. The weather, DSC and SAME views follow the same pattern. The available-channel tests even write into the image by hand so the page sees the values on show. That duplication is the cause: each view has a snapshot, and only the image ties them together.

The document now exposes a model through HImageModel, reached with Document()->Model(), that carries one params object per area, such as atis, wx, dsc and same. I'm adding a small Params() accessor to each view that returns the reference from the model. I'm dropping the m_params member and the Load and Store calls. Re-fetching through Document() on each call, instead of caching a reference at construction, matters because the document is probably attached after the view is built and could change. RefreshPage still sets the digit-code format before the raw text, and StorePage still writes every group box and the code text. Only the round-trip through the image goes away. Whether and when the model is serialised back to the image is the document's job now, and that still needs a look.

The header needs the member removed and Params() declared, the constructor's make_unique goes, and the HImageModel include is added. Tests should pin down that a value set on Doc().Model().atis shows up on refresh with no Store. They should also check that StorePage leaves the checkbox and code edits in the model.